When an equaliser graph has a title, the title sits in a strip of its own above the graph. That strip takes height from the graph and leaves it shorter than the area it was given. The title is drawn on the page background rather than on the graph's, and it does not line up with the plot. Its text height is a fixed multiple of the scale, so in some languages or sizes the text may not fit.

Wanted: the graph fills its whole area. The title sits inside the graph's margin above the plot, on the graph's own ground and level with the plot's left edge, on one line and vertically centred. Its text fits that margin in every language. Clicks on the title reach the graph beneath it.

Today `EqualiserGroup::PlaceGraph` handles the title first. When `m_spec.titleText` is non-negative, it makes a `Cvor_CStatic` at the area's top-left. The static is `TITLE_WIDTH * s` wide and `TITLE_HEIGHT * s` tall, with `TITLE_TEXT_HEIGHT * s` text over the page background at offset (0, 0). The method then pushes the graph's top down by that height plus `TITLE_GAP * s`. The `CVor_Scope` is created only after that and gets the shortened rect. So the title costs the graph vertical space, the graph's top margin above its plot is left unused, and the title's left edge sits at the area's edge rather than the plot's. The text height is fixed relative to the scale, so a longer title in another language has no guarantee of fitting.

My plan is to turn the order around. I build and configure the graph first, unchanged: `Init`, the low- and high-pass limits, the LPF point switch, the animation and `lower()`. After that it always gets the full `area`. Before I read anything from it, I call `SetTextScale(s)` and set its geometry, so that `PlotRect()` describes the plot at the current size. The title then goes into the strip above the plot. Its left edge is `area.left() + plot.left()`, its top is `area.top()`, its width is still `TITLE_WIDTH * s`, and its height is `plot.top()`.

A separate strip would cost space again, and placing the title over the plot itself would cover the curves. The graph already leaves a margin above the plot, so I reuse it.

Because the title now lies over the graph, three things change with it. First, its background is taken at `SCOPE_GROUND`, which probably means the scope's ground from the scope pictures, rather than the page's plain background. Second, it is marked `Qt::WA_TransparentForMouseEvents`, so dragging a point near the top of the graph still works. Third, its format becomes left-aligned, vertically centred and single-line, which suits a strip whose height is set by the graph.

The text height now comes from `FontHeightFitting`. I pass it the strip height, the title's text in every language from `UiQTextInEveryLanguage`, and the face. The face moves into a named constant because it is used twice. This keeps the title from changing size when the language is switched. The old height, text-height and gap constants are no longer needed.

Some edge cases need care. If `PlotRect().top()` is very small at a tiny scale, the strip and the fitted font both shrink. I need to check that the fitting copes with a height near zero. The title's control id stays `rowLabelIdFirst` plus the number of row labels. The title is created only once, but its geometry and style are set again on every layout, so it follows scale changes. The graph still sits lowest in the stacking order, and the title is created after it, so the title is drawn above it.

Elsewhere, the page layout now starts the graph below whichever of the cells or knob columns ends lower. The area passed in is therefore already clear of other controls. A test should confirm the following:
- The graph's geometry equals `area` whether or not there is a title.
- The title's rect matches the plot's left edge and top margin.
- The title lets mouse events through.
- The fitted font height, at several scales and in every language, keeps the text on one line inside the strip.